When a router has an EXPECT.TXT, a session is only judged after it ends. Nothing is said at the moment a client types a line that breaks the file, and the session carries on regardless. I want each such line reported as soon as it is typed, in the event log and as a marker in the cast. A router's settings file should accept Mismatch=Close or Mismatch=Continue (either case), so that a bad line can end the session at once. I also want "never:" lines in EXPECT.TXT, naming lines the client must never type. A broken rule should count as a failure and appear in the session's outcome.

Today `Sink::typed` only adds each typed line to `m_typed`. If a cast is open, it also writes the input bytes (the real bytes or the shown ones, depending on `keepSecrets`) and a Telnet marker. Nothing compares a line against EXPECT.TXT while the session runs. The comparison happens later, when the verdict is built. `firstDifference` can only describe an ordering miss ("line N: expected …, typed …"). `jsonFields` writes `first_difference` whenever the check failed. A failure caused by a forbidden line has nowhere to go.

The expect file now treats lines that start with a rule word as rules, not as ordered lines, and it offers `breaks(position, typed, order)`. That function returns a rule first if the line breaks one. Otherwise, when order checking is wanted, it checks the line against the ordered lines. So the sink can check each line as it arrives. The cast bookkeeping stays as it is but moves inside an `if (m_cast)` block, so the function no longer returns early without a cast and the check runs either way. For each typed line I call a new `check` when the router has an expect file, the line is not empty, and the session is not already ending. `m_checked` counts only the non-empty lines checked, and it becomes the position. Once a line has broken the order I stop asking about order: passing `!m_outOfOrder` means one slip does not flood the log with every later line. Rules keep being checked. To tell whether a reason came from a rule or from the order, I ask `breaksRule(line)`. If the line broke no rule, the order was what failed, so I set `m_outOfOrder`. One consequence is that a line breaking a rule reports only the rule, and its place in the order goes unjudged for that line.

Closing rides on `m_endNow`, set from the router's `mismatchClose` and exposed through an `endNow()` override. The console probably polls it to drop the client. The setting has to travel through the whole chain: read in the console settings (Close/Continue, any other word is a usage error), carried on `RouterPlan`, and handed to `RecordedRouter` in `serveRouters`. The log gets a `checkFailed` entry, either a JSON "check-failed" event with an optional closing flag or a human line. The cast gets a "check failed: reason" marker.

On the verdict side, a failure made only by rules probably leaves `position` at 0. So `firstDifference` returns "broke " plus the first rule in that case. `jsonFields` writes `first_difference` only when `position > 0` and adds a `rules_failed` array whenever there are any. Filling `rulesFailed` in the end-of-session verdict is done elsewhere and still needs a look.

Tests should cover these cases. A forbidden line is logged once with its reason and marks the cast. With Continue the session goes on, and with Close it ends and no further lines are checked. An out-of-order line is reported once, and later lines do not repeat it, while rules still fire after it. Empty lines do not advance the position. A rules-only failure gives "broke …" with `rules_failed` and no `first_difference`. A bad Mismatch word is rejected.